Two of our database source files each define a file-local constant with the same name for the unit name passed to `delphi::AssertionFailed`. If those sources are ever compiled together in one translation unit, the definitions clash and the build breaks. A reader also can't tell which unit a given reference means. Please make the names distinct. Assertion failures must keep reporting exactly the same unit names ("KuAdo.pas" and "KuDB.pas").

In this file, `kUnit` is a constexpr string inside `fw6`'s anonymous namespace, set to "KuAdo.pas". `AsQuery` passes it to `delphi::AssertionFailed`, and so does `CAdo::SetParameters` in two places: on a parameter count mismatch and when `FindParam` returns null. The DB-layer file defines its own `kUnit` in the same namespace shape, set to "KuDB.pas", and uses it in `CSQLStatement::CheckConnection`. The anonymous namespace only isolates them while each file is its own translation unit. If the two sources are merged into one, the two definitions collide. The shared generic name also hides which unit is meant.

I could wrap each in a differently named inner namespace. Renaming is simpler and reads better, so I'll use `kAdoUnit` here and `kDbUnit` in the DB file. The string values stay exactly as they are, so every assertion message still names the same source unit. I need to replace every `kUnit` reference in both files. There may be uses in parts of these files I haven't touched yet, so I'll search for the name rather than trust memory. Other sources in the project probably follow the same `kUnit` pattern and may need the same treatment; that still needs a look. A test should trigger each assertion path, for example a non-query dataset passed to `AsQuery`, a parameter count mismatch, and a missing connection in `CheckConnection`. It should check that the reported unit is still "KuAdo.pas" or "KuDB.pas". The sources should also still build when compiled together.